When a mail is moved to a safe while a mail check is running, the safe record is only written to disk when that check's batch flushes. The mail is removed from its list right after, so a crash in between can lose it. The record should reach disk before the mail leaves the list.

In KinkoForm::MoveMailToSafe I append the mail's bytes to the safe's MailFile. If no records::FlushBatch is active, I open my own batch and commit it against history::listTurn. If a mail check's batch is active, I do nothing more and rely on that batch to flush the safe file along with its mails. The trouble is ordering. Right after this the mail is removed from its list, so until the outer batch flushes, the mail exists safely in neither place. Opening my own nested batch is probably not an option, since active() exists to avoid that. So when a batch is in force I call syncNow on the safe file directly and leave the outer batch alone.

I update the comment to say this. The QPointer include seems unused and can go. One edge case needs a look: if syncNow fails but errorText() on the safe file comes back empty, the message falls through to flush->errorText() while flush is empty. I need to confirm that syncNow always sets errorText on failure.

A test should run a move during an active batch and check that the safe file is on disk before the list drops the mail. It should also check that a failed sync shows the message box and keeps the mail in the list.